The Solve page builds its lever choice, the frontier controls (lever, from and to) and the sensitivity figure inline. That crowds the page's constructor, controls layout, running state and request code with widget details, while the target controls already sit in their own self-contained part. I want these lever, frontier and sensitivity controls grouped the same way, so the page only asks them for a lever, a frontier request and a metric. What the user sees must not change: the same names for assistive technology, the same keyboard mnemonics, focus order, hints, and the same enabling while a search runs.

Today SolvePage owns six input widgets: lever_, frontierLever_, frontierFrom_, frontierTo_ and metric_, plus target_, which is already a separate panel. BuildControls fills the combo boxes with FillLeverBox and FillMetricBox, sets the "around the plan's" and "sixteen values" placeholders and the odds tooltip on metric_, and lays them out in two QFormLayouts with the mnemonics &Lever, alon&g, Fro&m (a buddy label) and Sensitivity &by. RequestFromForm, FrontierClicked and SensitivityClicked each reach into those widgets through the helpers LeverOfBox, FrontierOfForm and MetricOfBox. SetRunning lists all the lever widgets by hand and separately disables metric_ whenever the target is read with the odds.

The cause of the clutter is that the page knows how each choice is stored in a widget. I will move all of that into a lever panel, built like SolveTargetPanel, and give the page a narrow interface. It needs Chosen(error) for the lever, FrontierOf(solve, plan, error) for the frontier request, Metric() for the sensitivity figure, and FirstFocus() so the page's first focus still lands on the lever box. SetBusy(running, withOdds) carries the rule that the metric is unavailable with the odds, because that rule belongs to the metric control. A LeverChanged signal replaces the page's direct connection to the combo box's currentIndexChanged, so a solved frontier is still cleared when the lever changes. I could have kept the widgets on the page and only wrapped the helpers, but the enabling rule and the layout would stay spread across the page, which is the problem.

The Named helper is now copied in more than one file, including SolveTargetPanel's. I will move it into a shared header that the panels include. SolvePage keeps only status_ and progress_ from that helper. For two widgets, setting their object and accessible names directly in the constructor body is simpler than keeping a local template. Those names ("SolveStatus", "Forecasts run", "SolveProgress", "Search progress") must stay exactly as they are.

Edge cases. The target panel's Changed signal calls SetRunning(IsRunning()), so switching the odds on or off while idle has to re-run the panel's SetBusy and flip the metric's enabled state. Passing target_->WithOdds() on every call keeps that working. The new panel must keep the object names SolveLever, SolveFrontierLever, SolveFrontierFrom, SolveFrontierTo and SolveMetric, and their accessible names, because tests and accessibility probably look them up. The mnemonics must stay unique across the page together with the target panel's. The panel's Chosen and FrontierOf must report the same error texts that the old helpers did, since the page passes them straight to ShowError.

Other edits follow. The header swaps the QComboBox and QLineEdit forward declarations and members for the panel pointer. SolvePage.cpp drops the QComboBox, QFormLayout, QLineEdit and SolveChoiceBoxes includes and includes the panel instead. The build needs the new source. Whether SolveChoiceBoxes still has other users needs a look before anything there is removed.

A test should pin down the behaviour, not the structure. The page's first focus is the lever box, and the widgets are still found by their old object names. While running, the lever, frontier and metric controls are disabled. When idle, the metric is enabled only without the odds, and toggling the odds updates it. Changing the lever after a frontier was drawn clears the frontier with the explanatory message. The page's key bindings should also still match the documented keys, which the Solve page now takes part in.